Several source files in the field-parameter and supply-input code have lines that run past the narrower line width we now want to keep to, including one-line function definitions and long parameter lists. That makes the code awkward to read and review in side-by-side views and split editors. Please bring these files within the narrower width, and keep the field-parameter table neatly aligned. Nothing should change in how the program behaves: no values, defaults, ranges or signatures may change. Only the layout of the source should differ.

Right now `FieldParameterTable::decimals` is a complete definition on one line that returns `DecimalsOfResolution((*this)[number].resolution)`, and it is clearly wider than the width I am aiming for. The `rows` table in `DefineFieldParameters` sets two rows per line, and the second column has extra padding that pushes it further right than it needs to be. The same kind of overlong line turns up elsewhere. `SupplyFieldTextsFromCustomerInfo` takes `info` and `fields` on its first line in both its declaration and its definition. The `ReadPreExistingInputs` override in `FieldTextInputSource` is also a single line. None of this is a bug. It is simply layout that was produced under a wider limit.

I want to run the project's formatter with the narrower limit across the affected files rather than re-wrap lines by hand. Hand edits would drift from what the formatter produces and get undone on the next reformat. The formatter's output follows from the lines themselves. The decimals body moves onto its own line. Each long signature breaks after `info`, with the continuation parameters aligned under the opening parenthesis. The table keeps two rows per line, but its second column is re-padded so the columns stay aligned, and `FieldExistingRmsAmps` stays on a line of its own. Some lines that are already short enough, such as the `show` lambda and the `ReadSupplyInputs` override, stay as they are. The settings that drive all this probably live in a shared format config, which still needs a look so the new limit applies project-wide rather than to a few files.

The main risk is the table. Every default, minimum, maximum and resolution has to stay exactly the same, and so does the row order, so I will compare the table values after reformatting. No new tests are needed, because the existing tests should pass unchanged. If the build runs a format check, it should now pin down the narrower layout.